The main window handles only a few of its controls. The Filter button does nothing. The menu responds only to Quit, so saving and opening a configuration, the signature and About items all do nothing. Dropping a configuration file on the window is ignored. All the wiring sits inline in RunWindow, so tests cannot drive it the way the program does. Every window command should work: filters edited in their own window, configurations saved, opened or dropped. Tests should exercise the same command handling that the running program uses.

Right now RunWindow loads the settings itself with app::LoadSettings, applies them with ApplySettingsToWindow, and keeps a local save lambda that it hands to jobs.saveSettings and calls again after exec returns. onGadgetEvent is a switch over Test, Start, Cancel, Close, Logs and the two Desktop buttons, and has no case for the Filter button. onMenuEvent reacts only to QuitMenu. Because all of this is lambdas local to RunWindow, the test fixture writes its own smaller onGadgetEvent, so the tests check a copy of the wiring and not the real one.

I'll move the dispatch into a WindowCommands class. It owns the settings and the load/save steps, and it exposes Gadget, Menu and Dropped. RunWindow and the fixture then both forward their events to it. I'd rather not keep growing the inline switch, because the new commands need file dialogs, the filter window and configuration loading, and those have to be replaceable in tests. So askFileName and editFilters become std::function members: by default they open the QFileDialog and the filter window, and tests supply their own. The constructor sets jobs.saveSettings, so RunWindow no longer does that. SaveSettings keeps the remembered settings in step with the window, then writes them. Quit still goes through window.close(), which mayClose refuses while a job runs.

Drops are limited to exactly one configuration file. Several files, or a file with the wrong extension, do nothing. The extension check compares in lowercase, and a dot inside a folder name does not count as an extension. Tests should cover the Filter button calling editFilters, a configuration round-trip through the save and open menu items, drops of zero, one and several files, and the filter text converting to lines and back.